Saving a plot to PostScript (menu option 77, monochrome) is supposed to autoscale. Today, if the user first sets the x maximum (option 14, e.g. 3000), that setting leaks into the saved page, so two saves of the same data produce different files. The PostScript output should ignore a user-set x maximum and match a save made without it, so saved plots are consistent.

The existing PostScript test drives the display child through a scripted prompt sequence: a monochrome save to plot_bw.ps, then colour settings and a colour save. It checks that the PlPlot file prompt appears twice and renders the files through Ghostscript to pixels. Nothing compares the content of two saves, so a save that picks up the on-screen x maximum instead of autoscaling goes unnoticed. The fix belongs in the save path, which probably needs to reset or bypass the x-range limit before calling into PlPlot. I still need to look at how option 14 stores the limit and where the save reads it.

For the test I add a second monochrome save after entering 14 and 3000, then compare the two files byte for byte. Comparing text is stricter and cheaper than comparing rendered pixels, and any difference in axis scaling shows up in the coordinates. The one expected difference is the %%CreationDate: header, so I cut that line before comparing. I only erase the first occurrence, up to its newline. I also assert the monochrome file is larger than 1000 bytes, so two empty or truncated files cannot pass as equal. The existing render checks and the colour save stay the same, since this sequence only adds input before the colour steps.